The user-flow tests that answer a message box by clicking one of its buttons are flaky. Sometimes the click arrives before the window manager has placed the newly shown box, so it lands on the window behind and the question stays open. The test then fails. Answering a box should hold up under this timing, while a box that truly ignores clicks must still fail.

Right now `answer` waits up to 60000 ms for the box asking the question to appear. It then calls `m_desk.clickButton` once and waits, with the default timeout of `waitFor`, for a valid state where the question is gone. If the window manager moves the box after Qt shows it, that single click hits where the box used to be. The box stays inactive, and we fail with "still asked" even though nothing is wrong with the application.

I'll pause for `kQuietMs` before clicking so placement can settle. That constant probably already exists for similar waits, which I should confirm. I'll also allow one retry: click, wait up to 5000 ms for the question to disappear, and if it is still there, click once more. Two attempts cover the race without hiding a box that really ignores clicks, which still ends in "still asked". A failing `clickButton` still returns `m_desk.why()` right away. `QThread` has to be included if it isn't already. Worth a comment in the code explaining the placement race.